When the memory card fails while a recording is playing, whether from a bad card or a reader pulled out, the user is never told. Playback can simply hang, or it moves on and fails on the next recording from the same card, with no explanation. The user should get one clear warning, in English or Korean to match the interface language, that says the card cannot be read and gives the system's reason. It should also say that playback has stopped and ask them to check the card and reader and reopen the card. Opening a card again should allow a new warning.

The main window already shows small window-modal warnings. ShowNotReadyBox builds a QMessageBox with WA_DeleteOnClose, keeps it in a QPointer so tests can reach it, and opens it. Until now nothing connects a read failure on the card to anything the user can see. The player pane is gaining a cardUnreadable(problem) signal that it emits on the UI thread after it has posted VIDEO_STOP. What this window still needs is a handler for that signal, connected in CreatePanes next to the other player connections.

The handler has to limit how often it speaks. The pane re-arms its own flag whenever a recording plays again, so it could emit more than once. From the user's side, though, every later failure is on the same card, and a stack of boxes would just be noise. So I keep a UI-thread flag, cardFailureTold_, and the box appears once per opened card. It should reset in InstallRecordings, because a newly installed list means the user has reopened the card. InstallRecordings holds pendingMutex_ when it runs, and I am assuming it runs on the UI thread, since the flag is declared UI-thread only. That assumption still needs a check against its callers. The handler also returns early when closing_ is set, so no box shows up while the window is shutting down.

The message text goes beside the other strings as an English/Korean pair chosen by InLanguage. It has a %1 placeholder for the system error text. I also write the problem to stderr, so a failure that happens while nobody is watching still leaves a trace. The header needs the declaration, the QPointer member and a CardUnreadableBox() accessor, matching the existing boxes. A test should mount a card image, start playback, make every read fail, and then check three things: exactly one box appears, with the error text in it; playback has stopped; and reopening the card allows the box to appear again.